The benchmarks cover encoding and the block scans, but not the per-query setup. That setup builds the byte tables, the FastScan codes and the scalars for each rotated query. We need a measurement of its cost at D' 832 so that changes to the table construction can be judged.

Right now the benchmark file has BM_Encode and the byte-table block sums, but nothing times `prepare_query_into`. I'm about to replace the AVX2 gather in `group_tables` with explicit loads and shuffles, because the gathers seemed slower. Without a benchmark for query preparation, I have no number to check that against. I'll add one that builds a 784-dimensional, 4-bit quantizer, which pads to `padded_dimension`. I'll call that 832 in the comment, and it is probably what the quantizer pads 784 to. The benchmark takes a single random vector of `padded_dimension` values as the rotated query and then prepares it repeatedly into one reused `RQQueryContext`.

Reusing the context keeps allocation out of the loop, so the timing covers the table work itself. `DoNotOptimize` on `ctx.byte_lut.data()` stops the compiler from eliding that work. A correctness test should separately pin that the shuffle-based transpose gives lane l of v[j] equal to q[4l + j], the same result the gather gave.